Three places decide whether a file is a zip archive: the ROM list, the zip cache and the "Unzip" command. Each has its own check, written with different case handling. They should share one test and one place to change it, so that the list, the cache and "Unzip" always agree.

In the cache file, a local IsArchiveName lowercases ExtractFileExt(path) and compares it with ".zip". GetRomFile uses it to decide whether to unpack, and DeleteListedFile uses it to skip archives. The folder scan compares the extension with EqualsNoCase. CanUnzip uppercases it and compares with ".ZIP". All three probably agree today on plain ASCII names. Still, three copies can drift, and the scan module already has an IsZipName that only the list uses. I will move IsZipName into common/path next to ExtractFileExt, since both the list and zipcache already depend on path. Then I will delete IsArchiveName and CanUnzip and have the cache and the scan call it. The remaining callers of CanUnzip still need a check, and so does the scan, which should test the name rather than its separately held ext.

The test should pin down the exact extension rule. Any letter case counts, and so does a dotted folder path before the name. These must not count: "game.zip.smc", a bare "zip", "Zelda.zip2", an empty name, and "roms.zip/game", where the dot is in a folder component rather than the file name.